In the single-key and string-key editor windows, the command buttons lose their pictures or cut off their captions when the interface runs in languages with longer words. German "Abbrechen" and French "Annuler" do not fit beside the icon. Each command button should keep its picture in every supported language (English, German, French, Spanish, Simplified Chinese) and show its whole caption, moving the text under the picture when it is too wide to sit beside it. The font should not shrink noticeably to make it fit. Translated users currently see clipped or iconless buttons.

The editors' command buttons are QPushButtons named Command2, Command3, Command4 and so on, each with a picture and a caption. Their widths are probably sized for the English text. When a translation installs a longer word, the button either squeezes the caption, drops the icon to make room, or shrinks the font. All of these break the layout that users in other languages depend on.

The fix I want is for a caption that is too wide beside its picture to wrap under it, whole, with the icon still there and the font close to the editor's own. This is better than shrinking the text or removing icons per language. It needs a change to how these buttons lay out their icon and text, probably somewhere shared by SingleKeyEditor and StringKeyEditor, so both editors use it. Widening every button to fit the longest translation is the other obvious route, but it would stretch the dialogs for everyone. The code for setting button contents in the editors still needs a look so no path clears the icon. That code may also set a smaller font when the text overflows.

Edge cases: Chinese captions are short but use a different font, and English must still fit beside the icon. Buttons that appear in both editors, such as Command2 through Command4, must behave the same in each. The string editor also has Command200 and Command5.

The test should run once per language using a data-driven table over "en", "de", "fr", "es" and "zh-CN". It installs translations, builds a MainWindow with both editors parented to it, and finds each named button. It asserts three things: the icon is not null, the caption's horizontal advance fits inside the button width minus 8 pixels of padding, and the button's point size is no more than 1.5 below the editor's. Failure messages carry the name and caption so a bad language is obvious. I'm placing this test next to the existing German wrapped-text test, since both check that translated text fits.